Parts of the colour lookup source don't match the project's automatic formatting. One of these is the `switch` in `hsv2rgb`, which packs each case's three channel assignments and its `break` onto a single line. Another is the wrapped ternary that computes the interpolated hue in `lut_lookup`. The third is the column alignment of the field pointer table in `segment_doubles`. Running the formatter over the file produces a noisy diff that hides real edits. Please bring these spots into the formatter's canonical layout with no change in behaviour, so future formatting passes leave the file alone.

The problem is purely one of layout. In `hsv2rgb`, each sector case writes `*red`, `*green` and `*blue` from `value`, `p`, `q` or `t` and then breaks, all on one line. The formatter wants each statement on its own line under its label. In `lut_lookup`, the hue is `seg->hue_lo` plus the ramp fraction scaled by `(value - seg->lo) / span` when `span != 0.0`, and `seg->hue_lo` otherwise. That expression is broken after the `=`, which the formatter would rejoin, placing the `?` and `:` branches on continuation lines under the condition. In `segment_doubles`, the alignment padding in the first row of the `fields` initializer differs by one space from what the formatter produces.

I'm taking the formatter's output as it is, not adding `// clang-format off` guards to keep the compact switch. The compact form reads nicely, but guards would be one more thing to maintain, and the point is that the tool owns the layout. I also won't restructure anything, for example by turning the switch into a table of channel choices. That would look tempting while the code is open, but it would mix a behavioural edit into a formatting change.

The only risk is a slip while editing. For the switch, I need to keep the channel/value pairing exactly as it is for all six sectors, including the `default` branch, which takes `value`, `p`, `q`. For the ternary, the condition and both branches must stay the same, and the zero-span case must still return `hue_lo`. The pointer order in `fields` must stay block order, from `lo` through `val_pos`. Nothing else needs to change. Existing tests for HSV conversion and LUT lookup should pass unchanged. The useful check is that re-running the formatter on the file produces no further changes.